SKYLINE storage currently runs its page updates as products split across a team fitted to the machine's load, the same way BLOCKS storage does. For SKYLINE this gains nothing. Its time goes into page transfers and diagonal blocks, so extra threads do not help on a quiet machine and slow it down beside a competing load. SKYLINE should go back to the BLAS count of a group of pages, while BLOCKS keeps its fitted team. The thread listing should report what each storage actually does, and the thread-settings tests should check that.

The test that covers the out-of-core stores currently expects every case to list " for the factorisation (fitted to the load), of " whenever the BLAS count was not set. It also expects SKYLINE with OPENBLAS_NUM_THREADS=3 to list a factorisation count "as set" next to the BLAS count. That matches the present behaviour, where the skyline page updates go through team_zgemm and team_ztrsm on a Team. Once those become plain zgemm/ztrsm calls threaded by the BLAS, SKYLINE has no factorisation count of its own. The stage is then tagged with a new kPages factorisation, which counts as by_block_order but leaves lu unset. The listing then reaches the new message number 10, which is message 1 plus the block-order wording, and it carries no factorisation count.

I keep the BLOCKS path as it is, because its products do benefit from pieces on the free cores. I don't give SKYLINE a fixed team of one instead. Plain BLAS calls avoid the team machinery and keep the count tied to the block order, which the listing can already describe. Because the products are no longer in fixed pieces, SKYLINE's bits are no longer independent of the thread count. So its entry in the bit-reproducibility storage table has to go.

In the test, the set-BLAS SKYLINE case now expects only " 3 for the BLAS (as set), of ". For the unset cases, I decide per storage whether the fitted-to-the-load phrase should appear and compare its presence to that flag. It must be present for BLOCKS and absent for SKYLINE, so a SKYLINE regression back to a team would be caught. I also reword the comment above the test so it says that only BLOCKS' products go on a fitted team.